When a button's sound is played from memory and PlaySound plays nothing (for example, SND_NOWAIT with the audio device busy), the button still throws away the copy that the previous sound is still reading. The earlier sound then plays from freed memory. A failed play should leave the sound that is playing, and the bytes it reads, alone.

Today PlayCopy copies the WAVE bytes and calls the player with SND_MEMORY. It then swaps the copy into the held buffer no matter what the player returned. The old buffer goes out with the local copy. That is fine when the new sound starts, because starting it stops the previous one. With SND_NOWAIT and a busy device, though, the call plays nothing and stops nothing. The previous sound keeps reading bytes that were just freed. The fix is to replace the held copy only when the player returns TRUE. On FALSE, the new copy is dropped and the held one stays. While I'm in there, I'm switching the held and local buffers from std::vector to PropertyBytes. PropertyBytes' Assign can fail, and I return early when it does. I'm also updating the comment to state the new rule.

For the test, the recording player needs to be able to answer FALSE, so I'm adding a switchable answer that defaults to TRUE. After a normal click sound, I set the answer to FALSE and click again. I check that a third call was recorded and that the earlier "clic" sound's pointer still reads its full 20-byte wave.